Downloads from the logger busy-wait. The byte-by-byte and block downloads poll the serial port in tight turns, so they keep a processor core busy for the whole transfer, and a silent line burns CPU for seconds before giving up. The GUI is kept alive only by ad hoc event-loop calls scattered through the download code. The waits should sleep until data arrives or the time limit passes, keeping the same time-outs. The interface should stay responsive throughout, and block downloads should not send their trigger bytes one at a time.

Right now Block_Download spins up to PollsPerBlock times over PollTurn, checking whether bytesWaiting equals the block length. Byte_Download calls QCoreApplication::processEvents itself after every sample, so it has to pull in QCoreApplication. The end-of-run checks use BytesAfterQuiet, which polls for QuietMicroseconds and then returns a count. Every one of these is a polling loop. Each costs CPU, and all but BytesAfterQuiet tie their time-out to how many turns they make rather than to real time.

The shared waits are moving to sleeping on the port. WaitForBytes will sleep until the count arrives or TimeLimit(polls) runs out, and it will serve the event loop at a regular interval. There will also be a QuietWith(expected) check that returns true only if no byte beyond the expected count turns up during the quiet period. With that in place, this file can drop its own loops and its own processEvents call, since the wait already serves the loop while the next reply is on its way. I'll keep a comment saying so. Byte_Download's final check becomes !QuietWith(1), and Block_Download's becomes !QuietWith(0).

In Block_Download I'll wait with WaitForBytes(want, PollsPerBlock), then check that bytesWaiting is exactly want. The old loop waited for an exact match. The new wait returns as soon as it has at least want bytes, so an overshoot is detected the moment the wait ends and I give up then instead of running out the clock. The block triggers go out through SendBytes, a single write, rather than SendByte. The block.size() check after read stays as it is. Tests should show that a silent line gives up after the full time limit, not earlier, and with little CPU used. A mute logger in the middle of a block should give up only after the block's limit. The block's triggers should leave in one write. The fake port's clock should move by exactly TimeLimit for each drain time-out.